The check for whether an earlier-gift slot holds data only reads the single program-wide return. The tax calculation and last-year conversion now work on a return object that is passed in, so this check needs to accept the earlier-gifts block it should inspect. It must keep refusing slot numbers outside the block with the usual error.

Right now EerdereSchenkingGevuld(int slot) takes the record from the global EerdereSchenkingen. Any code that runs on its own TAangifte instance cannot ask about that instance's slots, and the calculation tests already build a TAangifte and call BerekenAangifte(a), while the return-file tests call ConverteerVorigJaar(a). My plan is to pass the TEerdereSchenkingen in as a const reference. Passing the whole TAangifte would tie a small helper to the full return, so I am not doing that. Callers that still use globals can just pass EerdereSchenkingen.

Before, the bounds check came from Record(slot). I will now check against 1..AantalRecords myself and throw EVynFouten if the slot falls outside. Then I build a TEerdereSchenkingRef from Data() plus RecordOffset(slot). That needs a const_cast, which is acceptable because the function only reads through the ref. The tests should still show that slot 0 throws and that each way of filling slot 7 gives the expected result while slot 8 stays empty. The return-file reader tests change in the same way, passing the block explicitly.